The scanner has no fixed assembly run. Its identifier tree is an optional pointer, and when nothing sets it the scanner falls back to a global "current" tree. Handlers that receive the scanner have no way to reach the run it belongs to, so they have to go through global lookups as well. A scanner should be created for exactly one run, always read names into that run's identifier tree, and let code holding it reach that run. That makes runs independent and the ownership explicit.

Right now `Scanner()` takes no arguments, and `tree` is a nullable `IdentTree*`. `t()` returns `*tree` when it is set and `ident_tree()` otherwise. So a scanner nobody configured quietly classifies names against whatever the global current assembly is. The other parts are moving off the current-assembly accessors: `block_stack`, `rs`, `ms` and friends now take an `Assembly&`, and state structs cache references in their constructors. The scanner is the natural thing to carry the run, because every handler already receives it.

I'll make the constructor `explicit Scanner(Assembly& run)`. It stores `run_`, exposes `run()`, and turns `tree` into an `IdentTree&` bound to `ident_tree(run)` in the initializer list. The order matters: `tree` is declared before `run_`, and the initializer reads `run` (the parameter), not `run_`, so it is fine. `t()` becomes a trivial inline accessor, and its out-of-line fallback goes away. Any code that assigned `tree` or built a `Scanner` with no arguments has to be updated. That probably means the driver and the tests, which I still need to check. Keeping the name `tree` keeps most readers compiling.

While I'm here, `scan_identifier` and `scan_backquoted` repeat the same steps: set the env line and file index, classify, copy the node and kind into the token, and mark a label in the first field. I'll pull those into `classify_token(name, ctx)`. `scan_backquoted` still returns `TOK_IDENT`. A test should build two scanners on two separate runs and check that a name defined in one is not classified as known in the other. It should also check that backquoted and plain identifiers still set `label_on_line_` in the first field.